Two painting problems in the rich-text engine need fixing. Gradient fills put their bands and band colours in the wrong places, because fractional values are cut down instead of rounded. A zero step count and the optional border colour are also not handled predictably. Rotated runs written with `<R a="…">` leave the canvas font turned after `</R>`, so the text that follows is drawn and measured sideways. Gradients should split evenly with rounded colours and an optional frame. Text after a rotated run should be upright again, in both measurement and painting.

The gradient routine, DrawGradientGDI, splits the rectangle into the requested number of bands. It works out each band's position and colour by integer arithmetic. I believe that arithmetic truncates, so a black-to-white ramp in four steps comes out slightly darker and the band edges drift. For steps i of 4, the channel should be 255·i/4 rounded: 0, 64, 128 and 191. The fix is to round both the interpolated channel and the band boundary. A step count of 0 should count as one step, which fills the whole rectangle with the start colour. When a border colour is passed, the routine should outline the rectangle with it. Nothing should be painted outside the rectangle.

For rotation, the engine turns the canvas font when it meets an R tag. It probably does not keep the earlier orientation, so `</R>` has nothing to put back. I plan to route the turn through one helper, htmldraw::SelectRotatedFont. It sets Font orientation in tenths of a degree and returns the previous value. The closing tag can then restore exactly what was there before, rather than resetting to zero. Restoring the saved value also keeps nested or sequential rotations sound. I need to check that every R-tag path, in both measuring and painting, uses this helper.

The tests should pin down the following. The helper returns 0 and then 450 when called with 45 and then 90, and the font reads 450 after the first call. The eight pixels across an 8-wide, four-step horizontal gradient follow the rounded values, and the next pixel stays white. A vertical gradient with 0 steps and a red border has red at its corners, black inside, and white just to the right.

For the engine as a whole, SizeOnly measurement of `<R a="90">x</R>abc` should equal the measurement of `xabc`. Painting an empty rotated run followed by `abc` should ink exactly as much as plain `abc`. That shows the font really is upright again after `</R>`.